A config file that includes itself twice gets read about 2^16 times before the nesting depth limit stops it. This happens because only the depth of Include is limited, not how many files are read. Reading should stop after a bounded number of included files, with the same "Include nested too deeply" warning, so that a mistaken config cannot hang the gateway.

Today kw_Include only checks g_include_depth against kMaxIncludeDepth. A single self-include stops at that depth. With two Include lines in the file, though, every level branches twice, so the number of reads grows exponentially even though the depth stays bounded. I'll add a count of files read through Include since the main file was opened. It resets in read_config_file when the depth is zero. Once it passes a cap of 256 files, kw_Include gives the same warning and returns, the same way the depth check does. That way callers and the message stay the same, and I don't need to track which files have been seen: a deliberate include of the same file in several places still works.

The existing SelfIncludeEnds test covers a single self-include. I'll extend it with a file that has an AddrMap line and two Include lines. The read should still return 0, AddrMap.count should stay at most 300, and the warning should be reported on line 3.